The tests for the vectorised UTF-16 scans (findUnit, findEitherUnit, findCommentClose, collapseWhitespace) run the scanners over std::u16string storage. Those strings usually have spare capacity and always have a terminator, so a scanner that reads a vector width past the requested length never touches memory outside the allocation. AddressSanitizer therefore stays silent about overreads, and the tests would pass even if a scan's tail handling were wrong. Each scan should instead read input that ends exactly where its length says, so that any read past the end is reported under the sanitizer.

Right now FindsLikeAPlainLoop takes text.data() and passes a smaller size. Memory beyond that size is still part of the string. FindCommentClose scans text.data() over the full text.size(), which leaves the terminator and any spare capacity behind it. CollapseWhitespaceInPiecesEqualsWhole collapses the first cut characters in place inside a full copy of the text. It scans the second piece directly out of text at offset cut, which has readable memory after it. None of these calls can show a scan reading beyond its bound, because the bytes past the end are legitimately allocated.

I want each scanned range copied into a heap buffer of exactly that many units. The test support already holds a header, tests/support/ExactBuffer.h, that the character-reference decoding test uses in the same way. It provides testing::ExactBuffer, which is built from a u16string_view or a size and exposes data(), size() and view(). One alternative is to keep the strings and call shrink_to_fit, but that guarantees nothing and still leaves the terminator. Another is to pad or guard by hand in each test, which would repeat what the support type does.

In the find test I copy only the first `size` characters, because the scan is asked to stop there. The naive loop can keep reading `text`, since it checks the same range. `from` may be as large as size + 1, so the copy can be empty while from lies past it. The scanner must then return without touching memory, and that is exactly the case the sanitizer should watch. For the comment-close test I copy the whole text and pass copy.size(). For collapse, the first piece stays in place in its own exact buffer. The second piece is read from its own exact buffer and written into a separate output buffer of the same size, because collapsing never grows the text. I rebuild the result from the two views truncated to the returned sizes and still compare lastOrdinary.

The header comment should say why the copies exist. The assertions do not change. Only the memory under test changes, so that a scan that goes past its end fails under AddressSanitizer rather than passing quietly.